SFTP uploads are hard to follow and slower than they need to be. With tracing turned on (CORVANTEL_TRACE), none of the SFTP requests an upload makes, or the server's answers, show up, so a stalled or refused upload leaves no trail. Every finished upload also spends an extra round trip asking the server for the file's size, even when the server already reported it while closing the file. Each SFTP request and its answer should appear in the trace, and an upload's size should be proven from what the server reported at close, asking again only when it reported nothing.

Today `send` drives an upload in steps. `writeWhole` opens the remote path, writes the pieces and closes the handle, then `proveWritten` checks the local stamp against `uploadOpenStamp` and always issues a fresh `stat` on the written path, comparing `attributes.size` with `uploadFileLength`. Every request goes through `sftpCall(u, call)`, which runs the call and hands back an optional reply. Nothing in it reports which request went out or what came back, so the trace is silent for SFTP.

The trace belongs in `sftpCall` itself, since every request passes through it. The call is a `std::function` that cannot describe itself, so each caller has to name it. I'm giving `sftpCall` a third argument, `what`, logged as "-> sftp <what>" before the call and "<- sftp <status>" after it. As the header comment warns, GCC 12 mishandles class-type temporaries in a co_await expression, so every text goes into a named local first (`openText`, `writeText`, `closingText`, `statText`, `removalText`, `renameText`). Changing the signature touches every caller in the project. The download side and the login path need the same treatment, and any caller I miss will fail to compile, which is how I want to find them.

For the size, the close reply appears to carry attributes now. The connection layer is gaining an fstat opcode, so it probably asks for the handle's attributes before closing. `writeWhole` already returns a `bool`, and its callers treat that as the pass value. Rather than turning it into a struct, I'm adding an out parameter `told`, set from `r->attributes.size` after the close. `send` starts it at -1 and passes it on to `proveWritten`. I keep the `stat` as a fallback because not every server will answer the attribute request. That only works if the reply's size is -1 when nothing was reported, so I still need to check the default of `attributes.size` in the reply type. If it defaults to 0, an unreported size would read as "0 bytes stored" instead of triggering the stat.

Some edge cases. If the connection drops at any step before the close reply arrives, `writeWhole` returns early and `told` stays -1. That does not matter, because `send` then returns on `u.failed` or `sessionEnding` before proving anything. If the close comes back with a non-Ok status, `told` is still assigned, but `whole` is false, so `proveWritten` never runs. On a resumed upload, the size the server reports covers the whole file, including the part from `uploadResumeFrom` on, so comparing it with `uploadFileLength` is still right. The local stamp check stays first in `proveWritten`, and the mismatch message keeps its wording, now built from `told`.

Tracing each piece as "write <path>" makes the trace long on big files. That is acceptable for an opt-in diagnostic, and it shows exactly where a transfer stalls. The status names in the trace come from a table indexed by the enum, so that table has to stay in step with `SftpStatus`.

Tests should cover three things. When a fake connection reports a size at close that matches, no stat is issued and the upload passes. When it reports -1, a stat is issued and its size decides the result. When the reported size differs from the sent length, the upload fails with "size differs on the server: N bytes stored, M sent". With a trace sink installed, the output should show "-> sftp open-write <path>", the write and close lines with their answers, and "rename <temp> <path>" when temporary names are on.